The D-Bus helper in the screen watcher asks logind about the session without waking a service that isn't running, and silently drops errors. It is private to that one file. Other platform code now needs the same quiet, fire-and-forget query. It should be shared, not copied, so every caller keeps the same no-autostart, ignore-failure behaviour.

Today the screen watcher defines a template, askQuietly, in its anonymous namespace. It turns off autostart on the message, issues an async call, and wraps the pending call in a QDBusPendingCallWatcher parented to a context object. It deletes the watcher once it finishes and hands the value to the callback only when the reply is not an error. That is exactly what any other component polling login1 or a similar optional service wants, probably including the presence-related code that the health window is now being wired to. Copying the template would let the two versions drift, for example if one forgot setAutoStartService(false). So I will move it verbatim into a shared platform header and include that here.

The screen watcher then no longer needs the QDBusPendingCallWatcher and QDBusPendingReply includes itself. The other D-Bus includes stay, because the file still builds messages, object paths and variants. I need to keep the name and signature identical so the existing calls for LockedHint compile unchanged. Because it is a template in a header, it must stay inline-safe, which function templates already are.

A test should pin down three things. Autostart is disabled on the outgoing message. An error reply never reaches the callback. The watcher is freed after it finishes, and nothing fires if the context object dies first.